Connection strings are read in several places (masking passwords for logs and history, pulling out password values to scrub from diagnostics, refusing an unusable driver name, choosing the driver adapter), and each has its own scanner with its own idea of keys, braces and ";". They disagree. Driver selection only spots a name by substring, so "Driver = {x}" with blanks is missed and a name that merely starts another matches. I want one consistent reading everywhere, with today's masking guarantees kept: passwords stay hidden even inside values or after a lost ";".

Today this file carries its own small lexer several times over. `keyword_value_at` walks the string for a keyword at a word boundary followed by blanks and "="; `is_password_key` trims a key and keeps its last word; `mask_structured` re-implements brace handling with "}}" escapes to set `balanced`; `password_values` has a second brace loop to build raw and unescaped forms; `unloadable_driver_name` has a third, cruder one that stops at the first "}" and ignores "}}". Elsewhere, `select_driver` just searches for "Driver={name}" or "Driver=name" anywhere in the string, case-insensitively. None of these agree on where an attribute ends or what its key is.

The cause is simply that there is no shared reader. So I am moving to one: `read_connection_string` yields attributes with start, "=", and end positions, accessors for key, value, whether a brace was opened and closed, and the braced text as written. It takes a rule: the normal one where a brace protects ";", and a plain one where every ";" ends an attribute, which is what the masking promises ("to the next ; whatever the braces say"). `is_password_key` moves there too so the test file can check it directly, including that "MYPWD" and "PW" are not password keys.

The masking paths need more than the normal split, because a password keyword can sit inside another attribute's value ("Driver=x Pwd=s3cret" with a forgotten ";", or "Driver={x;PWD=s3cret}"). Rather than keep the character-by-character keyword scan, I add `each_keyword`: read with the plain rule, report each valued attribute, and recurse into its value text when it holds another "=", carrying an offset so positions refer back to the original string. `mask_keywords` collects value spans from it and copies around them; since a nested attribute lies inside its parent's value, spans arrive in order, and one that starts before the current position is already covered by a hidden parent and gets skipped. `password_values` uses the same walk, trims leading blanks, adds the value to its end, and for braced values adds the raw braced text plus a copy with "}}" turned into "}" when they differ. `unloadable_driver_name` checks DRIVER both under the normal reading, so a properly braced value is judged whole, and under the nested plain walk. `mask_structured` becomes a loop over the normal reading, copying key and "=" then `hidden` for password keys, re-adding the ";" when the attribute did not reach the end, and clearing `balanced` when an attribute's brace is unclosed.

In `select_driver` I take the first non-empty DRIVER attribute's value and compare it whole against each candidate's name, case-insensitively; an empty name falls through to the plain driver. This fixes blanks around "=" and prefix matches, and stops a "Driver=" buried in some other value from counting.

Edge cases to keep in mind: the empty string, ";;" and keys without "=", an unclosed brace that under the normal rule swallows the rest but under the plain rule stops at the first ";", a key preceded by a command word or quote ("CONNECT \"pwd=x"), and a value that itself contains "=" ("a=b=c"). The history form must keep surrounding quotes in place even when braces inside hold a ";" or a quote; that code probably goes through these functions and still needs a look.

Tests should pin the reader's keys, values, ends and balance per rule in a table, `braced_text` on "PWD={se;cr}}et}", `is_password_key` on both accepted and refused keys, `mask_password` on the three nested cases, and the new history-form quote cases.